Opening the data folder must never harm a SQLite file that belongs to another program. Today, if some other program's SQLite database sits where our formula.mdb should be, the program opens it and adds its own tables to it. That quietly changes someone else's file. Such files should be refused, with a clear message, and left exactly as they were, byte for byte. Files from a newer version of the program should be refused too. Data files made by older versions, before they carried any mark, must keep working. Just reading one must not change it, and it should be brought up to date the first time the user saves something.

Right now `Schema::openDataFile` guards only against files that are not SQLite at all. `isForeignFile` compares the 16-byte header magic. Any real SQLite file gets through that check and then always goes into a transaction running `ensureTables`. So another program's database named formula.mdb gets our Lishi, Errarr and formula tables written into it before anything checks whether the file is ours. That is the real problem: by the time we could decide the file is not ours, it has already been changed.

The fix I want is for the file to stamp itself. A new file, one that does not exist or is empty, gets its tables and `application_id`/`user_version` set in a single transaction. Any file that already exists is only read. The checks are: a foreign `application_id` means refuse. Our id with a newer `user_version` means refuse. An id of zero means a file from before the mark. That file counts as ours only if every table in it is one of ours and a Lishi with the right columns is present. I prefer this to loosening `ensureTables` or checking for tables by name. A file that holds our tables plus a log table, or a Lishi with the wrong columns, would pass a name check.

The hard part is the old unmarked file. It has to open for reading without a single byte changing. Yet it must get the mark, plus any table it lacks such as ErrarrLei, the first time something is written. That means the stamping is put off until the first write transaction commits. The test checks this through `hasPendingFirstWrite()` on `Database`. How `Transaction` triggers it, probably in the Database layer, still needs a look. The CLI and desktop startup paths show foreign-file messages in Chinese, and their tests cover reads and imports refusing the file too.

The tests should check each kind of foreign file by reading the whole file before and after and comparing bytes, not by checking for missing tables. The cases are: a file with unrelated tables, a Lishi with other columns, our tables next to a foreign one, a foreign `application_id`, and a header-only file that has `user_version` set but no tables. A file of ours with `user_version` raised to 99 must throw. For the old-file path, the test builds a file with `ensureTables`, drops ErrarrLei and appends one history row. It then checks that a read-only open sees one row, an application id of zero and no change to the bytes. After one committed append, it checks the id and version, that ErrarrLei is back, that there are two rows, and that nothing is still pending.